The span kernels lose time on every run's last few pixels and in the step between mixing and writing. When a run is shorter than a register, or has a short tail, the pixels are copied into padded stack buffers and copied back out, which costs a small copy call at the end of every run. The horizontal mix also stores its source pixels to a buffer that the write then reads back. A linear span's texel positions are produced four at a time with fixed SSE code, whatever the register width. I want the same pixels out, with fewer trips through memory.

Today `WeighRows`, `MixAcross` and `WriteRun` each handle whole registers directly but fall back to padded `alignas(32)` arrays for anything shorter. `WeighRows` zero-pads both rows when `count < n`. `MixAcross` pads the positions with `xs[0]` when `count < n`; otherwise it redoes the last whole register's worth. `WriteRun` zero-pads both source and target for its tail and copies the target back. A caller goes through `BlendedRow::Across` into a sources buffer and then, probably, through `writeRun` over that buffer. So every pixel is stored once as a source and loaded again. On the walk side, `TexelWalk::Next` keeps four `wide_` 64-bit registers and advances them by four pixels per call with hand-written SSE, even when AVX2 kernels are in use.

The padded copies are the thing to remove. The register headers can offer a load of the first `count` pixels that leaves the rest of the register zero, and a matching store of the first `count` lanes. On SSE2 that is a 64-bit and a 32-bit piece; AVX2 builds from two SSE2 halves instead of masked stores. With these, the `WeighRows` short case becomes one part-load of each row and one part-store. The zero lanes carry alpha 0 exactly as the old padding did, so the any-alpha answer does not change. The `WriteRun` tail becomes a part-load of sources and target and a part-store. The zeroed lanes match the old zero padding, so the clear and opaque tests decide the same way.

For the mix, I would rather fuse it with the write than keep `MixAcross` and speed up its tail. I can lift the write body into a small writer holding the splatted colour and the modulate and blend flags, with whole and part entry points sharing one body through load and store callables. Mixing a register then goes straight into the writer. The short tail needs positions padded so that `LoadPairs` reads only within the weighed columns. I pad with the run's last position, where the old code padded with the first; either lies inside. The padding lanes then hold a copy of the last real pixel, so they cannot flip the all-clear or all-opaque tests wrongly, and the part-store never writes them.

The positions get the same treatment. A kernel that takes a 64-bit start and step, keeps a low and a high register of 64-bit positions and narrows bits 24 and up of each into one 32-bit register can run at any width. The high register starts `step * (n / 2)` ahead, and both advance by `step * n`. On AVX2 the in-lane shuffle leaves the halves interleaved, so the narrowing needs a cross-lane permute to restore pixel order. The kernel writes whole registers, so the buffer must have room for `count` rounded up to a register; the walk's comment should say so. `TexelWalk` then drops `wide_` and its per-four stepping for linear spans. It offers column and row positions for a range and a single row position, and keeps `Next` for segment walks only.

Elsewhere, `SpanKernels` needs the new walk and mix-and-write entries in each instruction-set table. `Across` becomes `AcrossInto`, taking colour, blend and target. Whatever loop drove `Next` for wide spans and then `writeRun` still needs a look to move it onto the new calls.

Tests should compare old and new output for every count from 1 to a few registers past the width, on SSE2 and AVX2. That covers each tail length and the `count < n` path in `WeighRows`. They should also check that target pixels past `count` are untouched, using guard values. The any-alpha answer needs cases where alpha appears only in the tail. The walk's positions must equal `At(...) >> 24` truncated to 32 bits, per pixel, including steps large enough that the top bits matter. Blend and replace must agree with per-pixel references for clear, opaque and mixed tails.